Gathering spelling suggestions keeps two node-based hash containers keyed by strings. One maps each lower-cased word to its candidate, and the other holds every word as offered. Each offer copies the word into both and allocates nodes. For a routine that runs for each misspelling, this is heavier than it needs to be, and it keeps extra standard headers in the file. I want a leaner way to remove duplicates that keeps today's rules exactly. Each exact word is offered only once. A word offered with engine place 0 is dropped when an existing candidate differs from it only in case.

Inside `gatherCandidates`, the `offer` lambda lower-cases the word with `toLower1252`. If `enginePlace` is 0 and the lower form is already in `seen`, it returns. Otherwise it returns when `offered.insert(word)` fails, and then records the lower form in `seen`. Every word that gets past both checks becomes a candidate. So "offered" is really the set of candidate words, and "seen" is the set of their lower forms. Both facts can be recovered from the candidate list plus one lower-cased string per candidate.

I'll keep a vector of the lower forms alongside `candidates`, plus one open-addressing table of `uint32_t` slots. Each slot holds a candidate index plus one, and 0 marks a free slot. The table is hashed with `wordHash` on the lower form; I still need to check that its distribution is good enough for a power-of-two mask. Probing walks every entry with an equal lower form. With `enginePlace` 0, any match rejects the word; otherwise only an exact match on `candidates[other].word` rejects it. That reproduces both old checks. Case variants with a nonzero place still get their own slots, which is why the probe cannot stop at the first equal lower form.

The table starts at 512 slots and doubles whenever it would pass half full, keeping the size a power of two so the mask works. When it grows, every entry is rehashed from its stored lower form. I also need to check whether anything later in the function reads `seen` or `offered`, because both go away. A test should confirm four things: exact duplicates are dropped, a case variant is dropped at place 0 but kept at other places, candidate order is unchanged, and results stay correct once the table has grown past its initial size.